The folder-anchor settings form opens its "browse for folder" picker directly through Qt's stock directory dialog. Other pickers in the application likely go through a shared system-UI layer. This one should use that same path, so folder selection looks and behaves the same everywhere.

Right now the browse handler in TFldrAnchCfgForm's constructor works out a start folder. That is the trimmed text of edtFolder if it is an existing directory, otherwise an empty string. It then calls QFileDialog::getExistingDirectory with the form as parent and an empty caption. A non-empty result is written back with native separators, and FAnchChanged is set. This is the one place that reaches for QFileDialog on its own, so any app-wide dialog handling never applies here. I'm inferring that the shared helper exists for things like native-dialog choice, parenting, or remembered paths.

I'll switch to AskExistingDirectory from common/ui/util/bwSysUi.h and drop the QFileDialog include, keeping the same argument order: parent, caption, start directory. I still need to check that it returns an empty QString on cancel, because the isEmpty guard depends on that. I also need to confirm that it takes an empty start and lets the dialog choose a default. A test should cover the cancel case leaving the edit text and FAnchChanged untouched. It should also cover that a chosen path arrives with native separators.